When a selection is set by character offset in a text with double-byte characters, its start or end can land between a character's lead and trail bytes. The selection then covers half a character. It should always hold whole double-byte characters.

SetSelection in TRtRTFTextPaint walks paragraphs and lines and turns the absolute Start and end into line-relative positions with Start − count and end − count. It never checks whether a position falls on a trail byte. So a caller's offset can split a pair, and copying or overwriting the selection would then break the character. The same check already exists as IsDBCSTwo, but it is private to TRtRTFTextInput. I am moving it to TRtRTFText, where the paint class can reach it. It keeps its guards: DBCS mode is enabled, the line has Attrs, and Pos is in range.

I widen the selection rather than shrink it. A start on a trail byte steps back to its lead byte, which needs the SelStartPos > 0 guard. An end on a trail byte steps past it. Because IsDBCSTwo requires Pos < Length, an end at the line's length is left alone. The widened start cannot reach the line's end, so the existing move to the next line's start never applies to it. The cursor follows SelEndPos, so it also lands after the pair. Tests should set a selection starting and ending on trail bytes and check it widens to whole characters. They should also check that nothing changes when DBCS mode is off.